Every packet parameter sent through a net request is first scanned for change-log marks ("RowState" or "CHANGE_LOG"). Today that takes two full passes over the XML text, which can be megabytes long. I want the check done in one pass. It must still find a mark wherever it falls in the text, so edited packets always go out with their change log merged and never carry the marks.

Today `HasChangeLog` calls `memmem` twice, once for "RowState" and once for "CHANGE_LOG", so large packets are read end to end twice before anything is encoded. I plan one SSE2 pass that looks at sixteen positions at a time. A position is a candidate when it holds the first letter of either name and the name's last letter sits at the right distance after it. Each candidate is then confirmed with a `string_view` compare. The loop keeps going only while at least 16 plus the length of "CHANGE_LOG" minus one bytes remain, so every unaligned load and the ten-character view stay inside the text. Whatever is left over is searched with plain `find`, which is also the whole search when SSE2 is missing.

The risky spots are a mark that straddles two blocks, one that starts late in a block, and one that lands in the tail. A test should move the marks across those positions, and varying the field name length from 1 to 24 shifts where they fall. For each length it should check that the sent XML holds neither name and that the packet still arrives with two records. While I'm in here, `AddPacketParam` can encode straight from `XmlData()`, and the body can be built with `AppendUrlEncodedBase64`.